In the move entry box, Backspace right after the dash does not always give up the first line. When the box holds loose digits, or a digit has been typed into the prefix, Backspace there instead rewrites the prefix. It should give the first line up whatever the box holds, as it does when the prefix is intact.

Today MoveEntry::backspace gives up the first line only when the caret stands at PrefixLength and holdsPrefix() is true. In that case it clears the target's selection, resets m_TypedFrom and empties the box. If holdsPrefix() fails, the other branch runs, which drops the second number and writes the prefix afresh. That happens after loose digits and a click on a line, or after a digit is typed into the prefix. The user then sees Backspace at the spot just after the dash behave inconsistently.

I'll drop the holdsPrefix() condition so the caret position alone decides. I won't widen holdsPrefix(), since position is what the user acts on. The other branch still rewrites the prefix, including when none was held. Two tests need to cover this. The existing mixed case "loose digits, click 2, Backspace" must now expect an empty box and ClearSelection. A new typed case should cover a digit typed into the prefix followed by Backspace after the dash. The comment needs rewording to match.